The test suites for the image and frequency code have grown overlapping cases that pin the same behaviour more than once. This makes them slower to read and more work to maintain. I want the redundant cases removed or merged so each behaviour is checked once, without losing coverage.

In the image tests, FactoryDataSurvivesRepeatedNormalisation writes four bytes at offsets 7717 to 7720 and runs LoadAndNormalize three times. It then expects those bytes unchanged. The test just before it, NormalizeClearsUnownedBitsAndKeepsEverythingOwned, already asserts that normalising keeps owned content and that the checksum matches ImageChecksum. So the factory bytes are probably covered there already. Before deleting, I still need to confirm that its owned-byte check includes that range. Repeating the round three times only adds an idempotence check, which is cheap but not a separate behaviour worth its own fixture.

I prefer deleting this test to folding it into the neighbour. Merging would mostly duplicate the owned-bytes assertion. The same cleanup merges the three frequency codec tests into one table. FreshImageLeavesTheBufferBehindTheImageZero, which checks from 7728 up to kImageBufferSize, stays as it is.